The picture label code exposes a helper for building its "cannot open file" error text in the public header, although only that code needs it. The main window also declares an explicit defaulted destructor. Trim both so the interfaces show only what callers need, with behaviour unchanged.

Right now `PictureErrorText` is declared in the picture label header inside `shell` and defined at the bottom of the source file, after `mousePressEvent`. The header declaration is the only thing that lets `LoadPicture`, which probably uses it to report a failed load through `station::MessageBoxes`, call a function defined further down. I want it internal, so I'll put it in an anonymous namespace at the top of the file, above its first use. A forward declaration plus `static` would also work, but moving the definition is simpler and keeps the text next to the code that uses it. Before I drop the header declaration, I need to search the project for any other caller, because that caller would stop compiling.

In `TMainfrm`, the destructor is declared `override` and defaulted out of line. I'll remove both and let the compiler generate it. That is only correct if no member, such as a `unique_ptr`, holds a type that is incomplete in the header, so I'll check the members first. A test should confirm that a failed load still reports the path followed by " 파일을 열수 없습니다." exactly as before.